Reading or writing files can fail with I/O error messages, and each caller has to pass the interface language in by hand. Errors from loading hex files and from soft conversion should come out in the active language on their own. Callers should not have to repeat it.

Here, ReadHexFile reports a failed platform::readFile through app::IoText(r, texts::Language), and the soft-convert path passes the same argument when makeFolder or writeSection fails. Threading the language through every call site is redundant. It also risks a caller passing a stale or wrong value. I'm changing IoText to take only the IoResult and resolve the language itself. Every caller drops the second argument. The caller here and the two in the conversion code are the ones I know of, but I still need to search for any others.

The texts constants are probably becoming view-like rather than std::string. Because of that, HexError::text can no longer start its concatenation with texts::HexLinePrefix + std::to_string(line). I'll wrap the prefix in std::string, as the line == 0 branch already does with HexFilePrefix. A test should check that a line-numbered HexError still gives prefix, number, suffix and reason in that order. It should also check that an unreadable path sets file.error to the IoText message.